Long row-by-row operations report progress, pump messages, disable the frame and show abort dialogs through one process-wide host. When such an operation runs on a worker thread, it drives that shared UI host: it touches the progress bar, pumps messages and may pop a message box from the wrong thread. We need a way for a background thread to run these helpers silently without changing what the main thread sees, and the silencing must end cleanly when it is no longer needed.

Right now every helper, including StepRowProgress, EndRowStep, PumpMessages, AdvanceProgress and AbortableRowStep, dereferences the single global g_host. SetHost swaps that pointer process-wide, so a worker cannot quiet itself without also quieting the UI thread, and swapping it back races with the main thread. The natural fix is a per-thread override. I'm adding a thread_local pointer that, when set, takes precedence over g_host, and I'm routing Host() and all the helpers through one Current() lookup so no call site keeps reading g_host directly. Using SetHost from the worker is the obvious alternative, and it is exactly the cross-thread problem I'm trying to avoid.

To make the override hard to misuse, I'm exposing it as an RAII guard, QuietThreadHost. Its constructor saves the previous thread-local value and installs a fresh QuietHost. Its destructor deletes that host and restores the saved pointer, so nested guards on one thread unwind correctly. The guard must not be copied, or a double delete happens. The header declaration probably needs copy construction and assignment deleted, and it needs a previous_ member, so I'll check that file. Tests should show three things. A guard on one thread makes these helpers avoid the global host while another thread still reaches it. Nested guards restore in order. After the guard is destroyed, the thread falls back to g_host.